DateTimeToStr refuses times of day on 1 January of year 1. For example, noon of that day (-693593.5) is reported as "keine gültige Datums- und Uhrzeitangabe" instead of being formatted as "01.01.0001 12:00:00", even though it is a valid date and time. Every time on that first day should format correctly and read back to the same value. The evening before year 1 must still be rejected.

DateTimeToStr currently requires value >= kMinDateTime and value < kMaxDateTime. The tests show that -693593.0 is accepted and -693594.0 is rejected, so kMinDateTime is probably the whole day -693593. Negative TDateTime values encode the time of day as a fraction that moves away from zero. That makes noon on that day -693593.5, which is numerically below the limit even though its day is in range. My fix is to compare std::trunc(value) against the lower limit. Truncation gives the day part of a negative value, while floor would push -693593.5 down to -693594 and reject it. I keep the upper check as it is. Positive values have no such problem, and kMinDateTime keeps its meaning as a whole day, which its other users probably rely on. I leave a comment at the comparison explaining this.

The tests should cover both sides of the limit. Noon of year 1's first day must format as "01.01.0001 12:00:00". -693594.25 must still raise the error with the text "'-693594,25' ist keine gültige Datums- und Uhrzeitangabe", because it truncates to -693594. The text round trip should include -693593.0 and -693593.5. This checks that StrToDateTime rebuilds the negative fraction exactly, which still needs a look.